When a note is zoomed, the navigator's thumbnail follows a stroke that ends with a pointer release, but it misses other changes. A move by the keys, a delete, a cut or a paste changes the note without the navigator catching up. The cause is that each edit path decides on its own what to redraw and shows it directly. What is redrawn after any change should be decided in one place, so every view of the note stays current.

Redrawing is scattered across the code today. In this file, NewNote, ShowNote and SetNoteBackground each finish with P.Redraw(false, false). ShowNote also goes down two paths: either it calls Canvas.Replace with the cached picture, or it calls Canvas.Reset and then P.Redraw(true, false) to compose the note. Elsewhere, PlaceImage and PasteClipboard composite into the back buffer themselves and call ShowAreaNow, and CopySelection with cut and DeleteSelection call ShowAreaNow on the selection frame. The board's ObjectsTransformed and ObjectsDeleted handlers recomposite areas on their own too. Since each path shows its result directly, the navigator never hears that the note changed. I am moving the decision into a redraw policy that the board owns. It watches document changes and canvas replacement and emits NoteChanged, which the board forwards as ShownNoteChanged.

Once that policy exists, the extra P.Redraw calls in this file would draw twice, so they go. In ShowNote I build the missing picture myself: a page of NoteSize, expanded to at least 1×1 so a zero size cannot make a null image, filled with PlainNoteColor. CompositeNote draws the current note's objects onto it, and a single Canvas.Replace shows the result. That way the note is shown exactly once, through the replace hook the policy listens to, and no Reset followed by a redraw is involved. The edit paths just append objects or mark them deleted and leave the drawing to the policy. A test should zoom, select all and copy, then run a key move, a delete and a paste in turn. After each one it should wait for the navigator's colour thumbnail to change and check that it equals the scaled overview.